The Qt web browser pane gets its busy state wrong in two ways. After Navigate it does not report busy until the engine actually starts loading, which the other browser backends do not do. And when a navigation is cancelled in BeforeNavigate, the pane can stay busy even though no load starts. Separately, if the page is destroyed with its view before the pane itself goes away, its late script answers should not reach the pane.

Right now Navigate only calls view_->load, so busy_ stays unchanged until the engine's loadStarted arrives a moment later. Model code that checks Busy straight after Navigate sees the pane as idle, unlike the other browsers. The fix is to set busy_ as soon as a load is requested. That creates a new edge case: allowNavigation can refuse the request through onBeforeNavigate's cancel flag, and then no load ever starts to clear the flag. So when cancel is set, busy_ goes back to false. Data URLs and the case with no handler return true early and keep whatever busy_ is, which fits, because a load follows.

The other problem is teardown. The page can be destroyed together with its view, for example when the window holding the view closes, while the pane lives on. In connectPage I give the page an onDestroying hook that clears state_->owner. It captures the shared state by value, not this, so the pane's last script answers are dropped instead of reaching a gone owner. I still need to confirm that onDestroying fires reliably. Tests should check that Busy is true right after Navigate and false after a cancelled BeforeNavigate.